Sealing only works for files whose manifest store slips in without touching any other byte, such as JPEG and PNG. We now want to seal WebP, TIFF, AVIF and HEIC as well. In some of these formats, placing the store also rewrites bytes outside it, such as a container size field, so a hash of the unsealed file does not describe the sealed one. AVIF and HEIC also need the BMFF hard binding that C2PA defines for them, not a plain data hash. Sealed files in every supported format must carry a binding that a verifier can check against the bytes actually written.

Right now `seal_file` takes `sha256(clean)` once, before any layout. The comment explains why: the store goes in as one piece, so the bytes outside it are exactly the file without a store. The layout loop then calls `hard_binding(start, length, hash)` until `place_store` returns a start and length that match the guess, and that same assertion gets signed. This is correct for JPEG and PNG. It stops being correct once a carrier has to adjust bytes around the store. WebP is the clear case, because the RIFF size field grows with the new chunk. The hash of `clean` would then describe a file that is never written.

ISO BMFF stills (AVIF, HEIC) need something different. C2PA hashes them box by box with exclusions, in a `c2pa.hash.bmff.v3` assertion rather than `c2pa.hash.data`. The verifier side is gaining `check_bmff_hash`, which rebuilds the exclusion list from `xpath`, `data` and `subset` and then calls `container::bmff::hash_input`. The signer has to write exactly that shape: top-level xpaths like "/" plus the box type, optional offset/value data, alg, hash, and a name. I'll build it from `container::bmff::standard_exclusions()` so the signer and the hashing code share one list. `container::uses_bmff_hash(mime)` decides which binding a file gets.

I could keep hashing up front and special-case each format's edits, but that duplicates carrier knowledge here. Instead I'll change the order. The store's size and place still depend on the binding's own size, so the loop stays. During settling it uses a placeholder binding with a 32-byte zero hash. That is the same length as a real sha256, so the assertion's encoded size does not change when the real hash goes in. For the data hash the guess still carries the current start and length. The BMFF guess has no positions in it, so it settles quickly. Once the store has settled, I'll compute the real binding from `placed.file`: either the BMFF hash input, or the bytes before `placed.start` followed by the bytes after `start + length`.

This relies on the bytes outside the store depending only on the store's size, not on its contents. Swapping in the real hash, and later the real signature in place of the placeholder, keeps the same size, so the outside bytes should not change. I don't want to assume that silently. After the final `place_store` there is already a check that start and length did not move. I'll add a second check that recomputes the binding from the final file and compares its `box` with the signed one, and fails with a clear message if they differ. That turns any carrier that breaks the assumption into an error instead of a quietly wrong seal.

Some cases need care. The `outside` string reserves `file.size() - length`, which is fine because the store lies within the file. Any failure from `hash_input` has to come back through `QUIBA_TRY` rather than leave an empty hash. The settling loop still gives up after eight rounds with the existing message. The changed `container` code adds the WebP, TIFF, AVIF and HEIC carriers alongside this change.

Tests should seal an AVIF or HEIC file, confirm the manifest holds `c2pa.hash.bmff.v3`, and confirm the verifier reports a match. They should seal a WebP file and check that the data hash matches the file as written, even though its RIFF header changed. JPEG and PNG should keep verifying as before. A file altered outside the store after sealing should be reported as a mismatch.